The LAN configuration page source isn't laid out the way the project's formatter wants it. Several statements are wrapped differently from what the formatter produces: the static-table request setup, the loop that shows or hides the manual address fields, and one long rejection message in the static-address check. In other files the line also runs past the column limit. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the page builds its static-table request with one designated-initializer field per line. The sibling files show the formatter now prefers to keep those short option lists on a single line after a break following the call's opening parenthesis. The DHCP page's addRequest calls and the firmware upload's upgrade request get the same treatment. CB_IPFromChange wraps its initializer_list of labels and edits in a way the formatter rebalances. In applyStatic, the refuseAndReread call with the "conflicts with Dynamic DHCP Server IP" message needs a break after the opening parenthesis. The cause is purely layout. The alignment of trailing comments in RequestOptions elsewhere also shifts, which suggests the whole tree is being reformatted against one configuration, probably with a line limit near 100 columns.

I'm running the formatter rather than hand-editing, because hand-wrapping would just drift again. The edits must stay token-for-token identical. The designated initializers keep the same order (kind, keyCount, asynchronous, timeout), the same set of widgets is toggled by the manual flag, and the rejection text stays byte-for-byte the same, since tests match prompt text. I'll also let the formatter touch the test file. Its openPage wait and its table of field-check rows get rewrapped, but their strings and member pointers stay unchanged.

No new test is needed. The existing LanPage tests, such as the ordered field-check refusals, should still pass unchanged, and that confirms behaviour is intact. What matters is that a format check over the file reports nothing, and that rerunning the formatter leaves the file alone.